A large read on the buffered stream is always copied through its block buffer, even after the buffered data has run out. That costs a needless second copy on big transfers such as stored-entry extraction. Such reads should go straight to the underlying source, as the existing comment already claims.

Today, `TBufferStream::Read` works the same way for every read once the window is empty or `FCursor` has reached `FLimit`. It calls `LoadBlock` to refill the block, then copies from that block into the caller's buffer, one block at a time. The comment there says a large read goes straight to the source, but nothing in the code does that, so every byte is copied twice. My plan is to keep buffering for small reads, where it pays off. Only when at least `FBlockSize` bytes remain do I hand `dst + done` directly to `FSource->Read`. Anything already in the window has been copied by that point, so the order of the bytes is unchanged.

After the direct read, the buffer's state has to stay consistent. I clamp a negative result to zero. I advance `FSourcePos` only when it is known, that is, when it is zero or more. I clear `FCursor` and set `FMode` to `bmIdle`, so the next call loads a fresh block. I still need to check that `LoadBlock` and the seek and position code accept a null cursor in idle mode. I stop after one direct read instead of looping, so a short read from the source comes back as a short result. I should also check how callers handle that.

Tests should cover a read larger than a block that starts partway through a window, and short or failing reads from the source. They should also check that the position stays correct afterwards. Beyond that, the stored-decode tests need new expectations, because the written pieces now get larger while progress is still reported chunk by chunk.